Once every required setup step is done, the first-start window says it is ready to record the first visit. Pressing Enter there still does nothing useful, though. The user should be able to press Enter to leave the window and go on to the first visit. Before the setup is ready, Enter must not close the window, because closing then would skip the required steps.

The first-start window lists the setup steps, such as providers, key-in users and the cytology unit. It shows a verdict line that changes from "ยังไม่พร้อม…" to "พร้อมใช้งาน: บันทึกการตรวจครั้งแรกได้แล้ว" once the required items exist. The close button is probably never made the default, so Enter does nothing even when the verdict says the user can move on. I want the default button to follow the readiness state. The close button should be default only when nothing required is missing. Setting it default from the start would let Enter dismiss the window while three items are still outstanding, and that is the wrong nudge.

The place to do this is probably wherever the verdict text is recomputed after each editor closes. That keeps the default-button state and the message from drifting apart. It should also be able to go back to non-default if readiness is ever lost. The window needs a closeButton() accessor so the test can reach the button. In the existing test I'll pin down two things: isDefault() is false while the verdict still says three items are missing, and it is true once the verdict reports the window is ready.